When the companion program is installed system-wide, it still reads its settings from a file beside its executable. That file is the executable's path with the extension changed to ".dll". In a system install, the program's folder is not the user's and usually cannot be written by them. Settings should live in a per-user location when the program is installed for the whole system. A portable copy should keep working exactly as it does today.

Today, main builds the settings path with companion::SettingsPath(shell.ExecutablePath()), which just swaps the executable's extension for ".dll". An automatic start reads that TIniFile to decide whether to end before showing anything. Where the settings live is therefore tied to where the executable lives. That is fine for a portable copy, but wrong for a copy installed under a system folder. The main program's start-up report has the same problem, and it is being moved to a shared install-layout notion in platform/text/Layout.h. The companion should follow the same model rather than grow its own rule.

The install layout is a build-time choice, so I'll fix it once as a constexpr derived from VANTREL_SYSTEM_LAYOUT and pass it everywhere. Settings paths come from os::CompanionSettingsFile, which takes the layout, the executable path, and shell.UserFolders(). That way the environment lookup stays behind the Shell interface and can be faked in tests. SettingsPath and its test then become dead in the companion code and can go.

TOrrelCG also reads and writes settings, so it needs the layout too and its constructor grows a parameter. Its internals probably use the same helper; that still needs a look. If the helper picks a folder that doesn't exist yet, writing may need to create it first, the way the report does, and the right user base folder may be empty.

Tests should pin down three things. A portable layout still gives the executable-with-.dll path. A system layout gives a per-user path under the user's folders, and a fallback applies when the XDG variables are unset.